The projection cursor is defined twice: once in projection as ProjectionCursor and once in snapshot as SnapshotCursor. Each has its own hand-written JSON writer and reader, and both must stay byte-for-byte identical inside snapshot manifests. Keeping the two in sync by hand is fragile. There should be a single cursor type with a single JSON form, shared by projection and snapshot code, with no change to the encoded output.

Today the projection JSON header declares WriteJson and ReadInto for ProjectionCursor. Its source writes database_id, branch_id, position and descriptor_fingerprint by hand, using local WriteId helpers. It reads them back as four required fields under the struct name "ProjectionCursor". The snapshot manifest code duplicates the same thing with WriteCursor and IntoCursor over its own SnapshotCursor, which the snapshot header keeps only so that snapshot and projection need not depend on each other. Moving the cursor and the Fingerprint alias into format, which both already include for ids, removes that reason for the duplication.

So I am dropping the cursor overloads and the WriteId helpers from the projection JSON files and pointing the header comment at format/projection_cursor.h. The manifest can then use a plain Bind on cursor, and ProjectionStatus, PartitionStatus and CursorAt switch to format::ProjectionCursor. Callers that used the old DebugString or the snapshot Fingerprint alias still need a look. Tests should show that a manifest and a cursor encode to the same bytes as before: keys in the same order, ids as decimal arrays. They should also show that a missing field still fails, with the error naming "ProjectionCursor".